When the application quits while an update check, download or unpacking is running, that work carries on in a detached thread that nobody owns. Quitting should end the operation under way promptly and wait for it, so no download keeps the program waiting or outlives the controller.

Today `inBackground` starts each blocking operation on a `std::thread` that it detaches, and hands the result over through a `QPromise`. The controller only drops the result once it is gone. The tool keeps running: a download or unpacking can go on for minutes after the controller is destroyed, and nothing can end it. I am giving `DesktopUpdates` its own `QThreadPool` member, capped at one thread, and running the work through `QtConcurrent::run` on it. That keeps operations one at a time, and the destructor can wait for the pool instead of leaving work loose.

Waiting alone would block quit for up to the tool limit, so `Operations` gains an optional `stop` callback. `live()` wires it to a shared `ToolStop` that every tool invocation goes through via `Bounds`. Stopping it ends the tools under way and refuses any started later. The destructor calls `stop` before the pool is destroyed, which waits for its thread. Test doubles may leave `stop` empty, so the call is guarded. The header comment needs updating to describe this lifecycle. Tests should pin down that destroying the controller during a slow operation calls `stop` and returns without delivering a result.